When a thumbnail retriever is started without an output size, decoders cannot start. The batch should end cleanly, with a single "Start decoder error" message, no thread left running, and no frame or done callbacks sent to the listener. Today this path is not pinned down.

ThumbnailRetriever can be started with only a path and a frame listener, leaving the output size unset. In that case no decoder can start. The failure should be reported once as "Start decoder error" and the worker should be wound down. The listener must not receive a done notification, because nothing was produced. The neighbouring test, FailuresEndTheBatchWithAMessage, covers other failures. This setup-time failure probably still needs a look in the retriever itself, to confirm it ends the batch rather than hanging in waitUntilDone or leaking a thread.

The test should pin down five things. start() still returns true, since the failure happens asynchronously. waitUntilDone returns. After stop(), threadCount() matches the count taken before the retriever was created. The DiagnosticCapture sees exactly one "Start decoder error\n". I use the HevcMkv media so the file itself is valid and the only fault is the missing size. Checking doneCalls() for emptiness guards against a partial or empty batch being reported as finished.